Several test files patch bytes into existing files by hand, each in its own way: inline fstream blocks, a private big-endian helper, and a pair of helpers local to one test. Patching damaged files and encoding integers for that should be shared by all tests, so they stay short, consistent and less error-prone.

Today the robustness test support header offers `Lee` for reading a file whole and `LE32` for encoding, but nothing for writing bytes into a file in place. One test file defines its own `Parchea`, which writes a string at an offset, plus `Bytes`, which encodes `n` bytes of a value little-endian, or big-endian when `n` is negative. Another file has a different `Parchea` that always writes four big-endian bytes. Other tests open an fstream, seek and write inline. I am moving the string-taking `Parchea` and `Bytes` into the shared header, inside the `robustez` namespace, and adding `<cstdlib>` there for `std::abs`. The four-byte overload is not kept alongside the string-taking version, because it would be harder to read.

Callers then change. Where a call wrote a raw uint32, it now passes `Bytes(v, -4)`. The inline blocks collapse into a single call. The first test file drops its local copies and its `<cstdlib>` include and imports the shared names with using declarations. Both helpers are `inline` so the header can be included in many test files. The byte order, especially for negative `n`, has to match the old code, so the tests that use it should still corrupt exactly the same bytes they did before.